The audio-analysis code does not follow one layout. Trailing comments sit two spaces after the code. Function bodies open their brace on the signature line. Short `if` and `for` bodies, and one-line functions, are crammed onto a single line. We want the audio header and the sources that use it to follow one consistent house style, so diffs stay small and reviews focus on logic instead of whitespace. Nothing about decoding, onset detection or the tests' behaviour should change.

The header declares the `audio` namespace: the sample `rate`, the `Stereo` struct, the decoders, `mono`, `peak`, `rms`, `longest_silence`, the `Onsets` struct and `best_lag`. Its trailing comments are separated from the code by two spaces, on lines such as the `rate` constant, the ffmpeg decoder declaration, `rms`, the `frame`/`hop` constants and the closing namespace comment. The test source that includes it has the same two-space comments. It also uses same-line opening braces on free functions like `track`, `energy` and `render`, and single-line bodies such as `if (!p) return -1;` and the summing loops. Nothing is wrong functionally. The layout just doesn't match the style we want, which is probably about to be enforced by the formatter.

I am applying the style mechanically rather than hand-picking lines. Trailing comments get three spaces. In the test file, function braces go on their own line, and short `if`, `for` and `while` bodies move to the next line. `in_groove` becomes a full braced body. Class-scope inline members such as `Onsets::time` and `index` are left as they are. I am not touching any expression, constant value, signature or comment text. This is purely whitespace, so no behaviour can move.

There is one edge case. The comment after `peak` is padded to line up with the one after `rms`. `rms` shifts by one column and `peak` does not, so I need to check whether that pair still aligns or needs re-padding. Other sources that include this header probably need the same pass. A test should only confirm that everything still builds and the existing audio tests pass unchanged. Re-running the formatter should produce no further edits.